The key-rule tests check the top key in a test of its own. That test walks every byte value a second time, even though the side-key test already loops over all 256 values with the same setup. The top-key rule should be checked inside the side-key test, so the suite is shorter and still pins down every key's byte range. A short comment should state the limits each key accepts.

Right now EverySideKeyByteLoadsAsAnOfferedCodeAndStoresIt sets Side1Press, Side2Press, Side1Hold and Side2Hold to each byte value from 0 to 255. It checks that LoadKeys gives the held code when b <= 19, otherwise 0, and the pressed code per its own rule. It then stores the values back and checks them. TopKeyAboveFourShowsNone does the same loop with a fresh MemoryImage, but writes only TopKey and expects b <= 4 ? b : 0. I can add TopKey to the address list in the first test, add one expectation on v.topKey, and delete the second test. The expected values stay exactly as they are. The test is renamed EveryKeyByteLoadsAsAnOfferedCodeAndStoresIt, since it now covers more than the side keys.

Writing TopKey into the same image could in principle disturb the side-key loads, if the addresses overlap or the load rules depend on each other. The separate test kept them apart. I probably accept that, because a real image carries all these bytes at once, and I still need to confirm that TopKey does not share a byte with the side addresses. The store step checks only Side1Hold and Side2Press; I leave that as it is. I put a comment above the test giving the limits: 19 for the side keys, none for the momentary codes on a short press, and 4 for the top key.